The window-skinning source has drifted from the project's formatting rules. Some `if`/`else` chains sit on one line, several `case` labels share a line with their bodies, and a few statements are wrapped by hand in ways the formatter would lay out differently. The same drift shows up across the tree. The code should be brought back in line with the configured style so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The behaviour here is fine. The problem is layout. In `duWindow::PaintArea` the three-way choice between `DrawClipped` and `p->DrawObject` is written as compact one-line `if`/`else if`/`else` arms. `HitTest` resolves the eight resize codes the same way, one arm per line. `OnSetCursorMessage` packs pairs of `case` labels, the cursor assignment and the `break` onto a single line. `CaptionDoubleClick` does the same with its restore/maximize branch. In the other direction, `Subclass` and `Unsubclass` break their statements by hand at points other than those the formatter would choose under its column limit.

The likely cause is that these parts were written by hand and never run through the formatter. Its configuration puts a controlled statement on its own line, gives each `case` label its own line, and fills lines up to the column limit before it wraps. Whoever formats next will see these lines move, and that noise gets mixed into unrelated changes. The other files that change alongside this one show the same pattern: single-line `default: break;`, one-line `if` bodies in the edit control and list-date code, an over-long `SetWindowLongPtrW` call, a macro whose continuation backslashes are misaligned, and stray double blank lines. So this is a tree-wide pass, not a fix to one file.

I could loosen the formatter configuration so it accepts the compact style. That would leave the tree split between two styles, because most of the code already follows the stricter layout. It would also keep the long single-line statements that overrun the limit. It is simpler and more consistent to run the formatter as configured and accept what it produces. I won't hand-tune anything afterwards, or the next run would undo it.

Because this touches control flow visually, I need to check that nothing changes in meaning. Each `if`/`else if` chain must keep its arms paired the same way. None of them use braces, and the formatter only changes whitespace, so the binding stays as it was. In the other files, the mixed chains where a final `else` opens a braced block keep that block as it is. In `OnSetCursorMessage`, the fall-through pairs such as `HTLEFT`/`HTRIGHT` must still share one body. The `default` must still return `DefWindowProcW` directly instead of reaching `::SetCursor`. In the `RUN_ON_OWNER` macro, realigning the backslashes must leave every continuation intact, or the macro would silently end early.

Nothing beyond whitespace should differ. No identifiers, no message constants such as `GWL_WNDPROC` or `SC_MAXIMIZE`, no casts, and no conditions change. I will check the whole-tree result for any file where the formatter makes a non-whitespace change. That would be unexpected and would need a closer look before it goes in.

The best check is that the formatter, run in dry-run or check mode over the tree, reports nothing afterwards. That is worth wiring into the build or review process if it isn't already, so the drift doesn't come back. Apart from that, the build should succeed unchanged, and any existing tests should pass as they do now. That covers hit-testing at the border strips, the resize cursor chosen for each hit code, caption double-click toggling maximize and restore, and subclass/unsubclass round trips. Those tests pin down that the reflowed branches still pick the same outcomes.